On a joined terminal, a computer's move can be logged with the wrong level, or its computer-ness missed, when the host changes the seats shortly after the move. The joined side reads moves, games and denials only at its next turn input. By then a later seats message may already have replaced what it knows, and the move is attributed by the seats as they are now, not as they were when the move arrived. The joined log should match the host's log. Each move should be recorded with the seat arrangement that was in force when the host sent it.

Right now `settle` drains the link at once. A `wire::Seats` message overwrites `seats_` immediately, while `Game`, `Moved` and `Denied` messages go onto the `waiting_` deque to be consumed one at a time by `take` at turn input. When `take_move` runs, it looks up `seats_.seat[position.side_to_move]` and, if that seat is a computer, sets `level_of` to its level. The problem is ordering. If a `Moved` arrives and a `Seats` follows in the same drain, or before the turn input comes, the move is judged against the newer seats. A computer that was swapped for a person, or had its level changed, then logs that move wrongly, unlike the host, which logs it as it happens.

The fix is to keep, with each waiting message, a copy of `seats_` as it stood when the message was queued. `take_move` then uses that snapshot instead of the live member. Another option is to queue the `Seats` messages too and apply them in order from `take`. I would rather not, because the seats are meant to be told at once: `name` reads `seats_` for the seat names shown right away. Delaying that would show stale names, so I keep the immediate update and snapshot alongside instead. `wire::Seats` is copied once per queued message, which is probably cheap enough for a handful of seats.

The queue element becomes a small struct holding the message and the seats. That makes `has_game` look into `.message`, and `take` takes the message out by reference from the popped entry. `take_game` and the `Denied` path keep their current behaviour and ignore the snapshot. Only moves need the seats. A `Seats` message that arrives between two queued moves correctly splits them: the earlier move gets the old seats, the later one the new.

A test should have the host make a computer move and then change that seat, to a person or to another level, before the joiner's turn input. It should check that the joined log records the move with the level the host recorded. It is also worth checking that the seat names on the joined terminal still update without waiting for a turn.